The summary widget formats "how long ago" timestamps with its own hand-rolled logic. It can fall out of step with other parts of the app that show relative times. That makes wording and thresholds inconsistent. The widget's relative-time text should come from the shared clock facility, so that every place renders these strings the same way.

Right now SummaryInfoWdt::getTimeStr does its own work. It returns "Invalid time" for an invalid QDateTime. It takes LocalClock::now() and returns "%1 days ago" when daysTo is positive. Otherwise it uses secsTo and returns "Just now" under 60 seconds, whole minutes under 3600, and whole hours after that. All of these strings are translated through the widget's own tr context. Any other widget that wants the same display probably copies this block, and the copies drift apart.

I'm moving the formatting into LocalClock as relativeText and passing "SummaryInfoWdt" as the translation context. That way the existing translations in that context can probably still resolve, instead of everything going through a generic context. The shared version has to keep the same branches, including the invalid-time case and the day check coming before the seconds check. A test should pin down the output at the 59/60 and 3599/3600 second boundaries, for a time one day earlier, and for an invalid time.